Any text can reach SQLite as a statement today, including one assembled while the program runs. I want the store to accept only statement texts that are fixed when the program is built, and to reject anything else at compile time. Saving, updating and deleting books and categories must keep working exactly as before.

`Statement` accepts a `const char*` and a `QString` today. That means a string built at run time, perhaps from something a person typed, can be prepared as long as it gets there. I am narrowing the constructor to a type that can only be made, in a consteval way, from a character array. That makes a string literal or a constexpr array from statements.h the only accepted input. Joined statements, such as the book report's clauses, will be passed as a list of those fixed pieces. Other places need the same treatment: the seeder, the report builder, the schema creation, and probably the transaction's begin.

In this file, `saveBook` picks between `sql::updateBook` and `sql::insertBook` with a conditional. Because the two arrays probably differ in length, that expression decays to a plain pointer, which the new type refuses. So I wrap each branch separately. The braced lists in `deleteBook` and `deleteCategory` hit the same problem: their arrays decay to plain pointers in one list. I wrap each element there too, so the loop goes over the new type, keeping links deleted before the book or category. Tests should confirm that insert versus update, and both delete orders, still behave the same.